While the start waits for a table another workstation holds, the lost-connection test still expects a long-running ALTER TABLE it can cut. Tries at a held table should no longer wait in the server and stall other workstations. The test must keep covering a connection lost during that wait.

Today the watcher in this test fires every 20 ms. Until it has cut once, it ends whatever connection is running a statement matching ALTER TABLE `cadbanco`%. That works only because the change of the MyISAM table sits waiting in the server while another connection holds cadbanco with a sleep(30) query. Once each try asks for the table without waiting, the ALTER fails at once, and the start pauses between tries. The statement is almost never running when the watcher looks, so this step would go untested or the test would hang.

The wait now shows in the upkeep window instead, through the progress told again on each new try. So I trigger on test::UpkeepWindowText() containing "aguardando outra estação". At that point I end the upkeep's own connection through upkeepConnection, still guarded by cut so it happens once. I need to check that upkeepConnection finds the right thread while no statement runs. The test should still show that the loss during the wait is said, and that the login's connect finishes the start.